When the PDF converter fails, the user sees only "Konverteraren skapade ingen PDF." followed by a quoted line from the converter's output. They are not told plainly whether the converter crashed, was killed, exited with an error code, or never started. A converter killed by signal 9 is often out of memory, and the message should say that this may be why. PDF names containing "%" also go wrong with a gs-based ps2pdf. Failure messages should open with how the converter ended, and any valid PDF name should work.

Today, when a job fails, `PdfDistiller::FileToPDF` builds a text with `ConverterFailure` saying how the converter ended. If the converter could not be started, it builds a "kunde inte startas" text instead. Either text goes out only through `OnLogMessage`, as the last line of the log. The caller's `errorLine` keeps the first error line, or else the last line that is not a progress report. So the ending text probably shows up only when nothing else was written, and it is mixed in with the converter's own words. The caller then puts the generic "skapade ingen PDF" sentence in front of it anyway.

I will give the distiller a public `jobEnded` string. It is cleared at the start of each job and again after a good job, and set on a bad exit or a failed start. `DistillerConversion` reads it after each `FileToPDF` call. I prefer this to widening `OnJobFail`, because every callback user would have to change for that. The caller's message then begins with `jobEnded` when it is set. When the converter ended well but printed an error line, the message says "Konverteraren rapporterade ett fel:" and quotes that line. Since the ending text no longer goes to the log, the header comment must stop promising that it is the log's last line. For signal 9, `ConverterEnded` adds "Minnet kan ha tagit slut.", and its doc example moves to the SIGTERM wording.

The header now says callers avoid "%" in names, but a folder or a future name may still hold one. When `IsGhostscriptPs2Pdf` is true, I will double each "%" in the bare name, and I will prefix "./" to a name that begins with "-". Tests should check that `jobEnded` is empty after success, that it holds the start-failure text when the program is missing, and the exact SIGKILL wording. They should also check that a name with "%" or a leading "-" gives exactly that file.